The image loaders write their complaints about bad records and segments through a process-wide log stream. Anyone who wants to read those words has to redirect that global stream and then read it back: the tests do this, and so does the CLI's inspect command when it quotes the loader's line. That is fragile. It breaks if two loads overlap, and it depends on capture objects being created and destroyed in the right order. The loader's words for a given load should come back with that load's result, so that callers and tests can read them directly.

Today a test in this file makes a LogCapture before each load. That object points the log stream at a temporary file for as long as it lives. The test then reads log.Text() to check two things: a successful Intel HEX or ELF load says nothing, and every refusal says something, such as "error in ELF". The SRecord fixture goes further and has to reset its capture before making a new one, because the old capture has to let go of the stream first. All of these tests are really asking what this particular load said, yet they answer it through process-wide state. The loaders themselves call LogLine directly, for example in Refuse and when an ELF segment's address falls outside flash.

I want the loader to hand its lines back in the LoadReport, in a diagnostics list of formatted strings that DiagnosticLine builds in place of LogLine. A thread-local or scoped stream would still tie each caller to capture plumbing. The report is already the single thing a load returns, and inspect already keeps it, so it can quote the first diagnostic with EscapedLine. It no longer needs to capture the stream and cut the text at the first newline. The link layer has no report to carry lines in, so it gets an observer hook and says things through Diagnostic.

In the test helper, Lines(report) joins the diagnostics in order, with no separators. Each line still carries its own trailing newline, so the joined text reads the same as the old capture did. That lets the existing HasSubstr checks stay as they are. DiagnosticLog replaces LogCapture for link tests: a session or a BoardLink watches through it. In this file, the test edits are mechanical. Each LogCapture local goes, and each log.Text() becomes Lines(r). The loop in the Intel HEX and LoadImage tests needs no reset between cases, because each case's report is a fresh value. The SRecord fixture's Reset just clears report_ and wipes the left-over image.

Some things to watch. A successful load must leave the diagnostics empty, which is what the Intel HEX and ELF success paths assert. An ELF file whose segments are only skipped for having no bytes in the file should still say nothing, since that reason goes into stats, not diagnostics. LoadImage's refusal paths must each push at least one line, including the "no data" refusals raised by the dispatcher rather than by a format loader. Otherwise "every refusal is logged" fails. It still needs a look whether any refusal path returns early without a line.

The tests should pin down a few points. Diagnostics are empty on success. A malformed ELF yields a line containing "error in ELF". Each refusal from LoadImage carries some line. On the link side, a silent UDP board and socket failures reach the observer rather than a global stream. The program tests should keep finding the "not sent" warning through the session's watcher.